The popup menus (tree, controller message list, and text/log) are built from label lists, but their items are reached by bare numeric positions such as ctrlItems[0] or case 3. Those numbers hide which item is meant, and they break quietly if a separator or item moves. Each menu position should be referred to by a name in one place that the menu builder and the menu handlers all share.

Right now frmPopupmenu sets the Ctrl+X/C/V shortcuts on txtItems[0..2] and makes ctrlItems[0] checkable. frmController enables ctrlItems[0], [1] and [3] and switches on 0, 1 and 3 in SelectPopupMenu. Separators count as positions, which is why the clear-list item is 3 and not 2, and nothing in the code says so. Named enums for the tree and text popups already exist, but they live in the header with the command and menu ids, away from the popup declarations, and the controller popup has none. I'll move TreePopupItem and TextPopupItem next to PopupOwner, add a CtrlPopupItem (Show, Delete, ClearList = 3), and note above them that separators count. Then frmPopupmenu and frmController can use the names.

I'm not changing the values, so behaviour stays exactly as it is. Every file that used the old header's enums now has to see the popup header, and I still need to check those includes. The order of the tests in the eventFilter condition is being swapped, which is a small cleanup. A test should open the controller popup and check that positions 0, 1 and 3 map to Show, Delete and Clear List. It should also check that Cut, Copy and Paste still carry their shortcuts.